The import-batch failure tests keep their own small guard that installs a raw I/O hook making every sync of the database file fail. The cleanup step also clears the hook by hand, and the one test that needs the disk to recover partway through clears it directly from inside the modal callback. Other tests are moving to the shared fault helpers, so this file is the odd one out with its own hook plumbing. It should express "every sync fails" the same way the rest of the suite does, including the case where the fault must end while the collector is on screen.

Right now the file defines a local `SyncFails` class. Its constructor calls `db_file::setIoHook` with a lambda that returns `EIO` for `IO_SYNC`, and its destructor sets the hook back to null. `cleanup()` also calls `setIoHook(nullptr)` as a safety net. In `singleFileStaysInSight` the modal callback calls `setIoHook(nullptr)` itself before clicking OK, while a `SyncFails` object is still alive in the enclosing scope. That works, but it reaches around the guard, and it duplicates what `DiskFaults` already offers. `DiskFaults` is already included here and, in the other test files, is used with a spec like "S*" to mean every sync fails. Several other tests are swapping raw hooks for `DiskFaults`, `IoTrace` or `FailingWrites`, so the direct hook calls in this file are the last of their kind here.

For the three simple tests I replace `SyncFails fails;` with `DiskFaults fails("S*");` and delete the class. The `<cerrno>` include existed only for `EIO`, so it can go too. The guard's destructor ends the fault. I probably no longer need the `setIoHook(nullptr)` in `cleanup()`, because nothing in the file installs a hook by hand any more. The `abandonedBatchTakesItemsBack` test keeps the fault alive across the batch's destruction, just as before.

The interesting case is `singleFileStaysInSight`. The fault must end inside the `whenModal` callback, which runs while `importLoadedFiles` is still on the stack. A plain scoped object cannot end early without going back to touching the hook directly. So I hold it in a `std::optional<DiskFaults>` declared before the callback is registered. The callback calls `reset()` on it once the pending names, file bytes and row count are captured, and only then clicks OK. The outer block calls `emplace("S*")` before loading and `reset()` after the import returns. The second reset covers the case where the collector never shows, and resetting an empty optional does nothing, so a reset inside the callback followed by the outer one is harmless. I need `<optional>` for this.

The tests' assertions stay as they are. They should still pin down that with every sync failing nothing reaches the file, the items stay pending, and the collector shows the single file's item. In the single-file case, once the disk works again, OK commits the item. If "S*" in `DiskFaults` did not cover every sync the way the old lambda did, these comparisons would catch it, so I'll check the helper's spec handling.